Under a ThreadSanitizer build, the rationed-memory test for initialisation that runs out of memory takes minutes. It forks a couple of hundred children, and each one starts the sanitizer from scratch. The test is single-threaded, so this build should skip it quickly and say why, not spend all that time on it.

The test AnInitialisationThatRunsOutLeavesNothingHalfMadeAndTheNextOneGradesAsEver first runs a whole initialisation in a child through test::run_in_child to get a reference report. It then, probably, repeats the run in further children with failing set to each allocation point in turn, which per the comment comes to around two hundred children. Under ThreadSanitizer each child pays the runtime's start-up cost again, and that is where the minutes go. The test uses one thread throughout, so TSan has no races to find in it.

I will detect the TSan build with the compiler's __SANITIZE_THREAD__ macro and turn it into a constexpr bool. At the top of the test I call GTEST_SKIP with a reason, which keeps the test listed as skipped and does not silently drop it. Using a plain if on the constexpr, not wrapping the test body in #if, means the body is still compiled in every build. Clang may signal TSan through __has_feature rather than this macro, so that detection still needs a look. Other sanitizer builds keep running the test as before.